When I save, frames from inserted files are read back by name, using offsets recorded when the file was analysed. If that file has since been replaced or rewritten, the save silently copies the wrong bytes into the output. It should fail with a disk error instead.

Today each InsertedFile holds only its name and firstFrame. When the writer opens the inserted files, it trusts that whatever now sits under each name is the file it analysed. The frame table's offsets and lengths were taken from the file as it was then. A file moved over that name, or the same file edited in place, makes those offsets point at unrelated data. I record a FileIdentity on InsertedFile, taken from the open descriptor during analysis: device, inode, size and modification time in nanoseconds. In openFiles the writer compares it and returns a disk error on any mismatch.

Comparing size alone would miss a rewrite that keeps the length, and comparing the name alone is the current flaw. A recorded identity that is not known, because fstat failed during analysis or no identity was recorded, skips the check so nothing is refused on that basis. A test should insert a file, replace it under the same name, and expect the save to fail. While I am here, I also rewrite the kNoGain comment, because nothing actually depends on its value.